Showing a single archived test from the command line currently loads every test in the archive and scans the whole list for the requested id. This is wasteful on a large archive, and it makes one lookup cost as much as listing everything. The show command should fetch only the requested test. Its output should stay the same, field for field. When the id does not exist, it should still fail with "Im Archiv gibt es keinen Test <id>." Other callers of the archive should be able to look up one test the same way.

Right now `show` calls `archive.tests(0)`. Per its header comment, 0 means every test, ordered newest first. The loop then skips every entry whose id does not match, prints the fields of the one that matches and returns 0. If nothing matches, it throws `Failure` with "Im Archiv gibt es keinen Test %1.". So one lookup runs a full join of tests and persons, sorts the whole result on `archived_at` and `id`, and builds a `TestSummary` for every row. The per-id filtering belongs in the query, not in a loop over a vector.

I'm adding `Archive::test(testId)`, which returns a `Result<TestSummary>`. It uses the same column list and join as `tests`, and I'm moving that SELECT into a shared `kTestColumns` string so both queries pick out the same columns for `summaryOf`. The only difference is the filter: `WHERE t.id = ?`, with no ORDER BY since the id selects a single test. I could add a special case to `tests` instead, say a second parameter. But that would mix "a person's tests" with "one test by id", and callers would still get a vector back. A separate method with its own signature is clearer.

The not-found case moves into the archive. When `query->next()` finds no row, `test` returns a failure with the same German message the CLI used to throw. `show` then runs the result through `orFail`, the same way it handled the `tests` call before. That should give the same user-facing failure, though I still need to check that `orFail` puts the error text into the `Failure` it throws unchanged. A database error also goes through `orFail`, as before. The printing block stays exactly the same, only indented one level less.

Tests should check that `test(id)` returns the same summary as the matching entry from `tests(0)`, including the person name from the join. It should fail with the "keinen Test" message for an unknown id. `show` should print the same lines as before, and for a missing id it should fail with that message. `tests(personId)` should still filter and order as it does now after the refactor to the shared column string.